Programs write error messages to standard error in many different ways: some use printf-style calls, some use iostreams, and only some flush. The IPC server's held-back-connection notice is one of them. All such messages should go through one shared path, so they all behave the same and are easier to keep correct.

Today IpcServer::hold_back passes each line from m_flood_lines.filter(text) to m_log under "MISC" when a log callback exists. Without one, it writes the line with std::fprintf(stderr, "%s\n", ...) and never flushes. Elsewhere, print_failure and PortServiceHost::refuse flush after writing, while the editor uses std::cerr. Each call site decides for itself about newlines, flushing and formatting, so behaviour varies by caller. I am routing all of these through one helper in runtime/log_text.h. I could add an fflush here to match refuse, but that would only copy the inconsistency. A single helper lets any later rule about standard-error output, such as flushing or one-line text, apply everywhere at once.

The m_log branch stays as it is; only the fallback changes. In this file the fallback was probably the only use of <cstdio>, so that include can go, but I still need to check. The same swap applies in the service, editor, startup and rule-file code. A test should check two things. First, with no log callback, each filtered line reaches standard error exactly once. Second, with a callback, nothing is written to standard error.